The drawing analysis object only remembers things between rescans: the record lists, the descriptor weights and exponents, the mapping. The real work is done elsewhere, and so is loading the circle templates. None of it can be tested on its own: placing the portal and cropping to the drawing area, finding balls and sensor circles, building walls, and deciding whether the drawing is the same map as last time. The analysis should own these steps and its templates, so that each step can be run against a scanner and a scene in tests. A missing template file should print a short message and then match no circle, not fail.

Today the class holds the three record lists, the descriptor weights (start-up sets all ten to 1) and descriptorExponents (the comment says every caller sets all ten first), the board mapping, and references to the scanner and the scene. The constructor gives the scene a hook that clears the records on a new map. That is all. Both arrays are sized with a literal 10, and the exponent values each caller needs are written out wherever they are used. So the knowledge of what a template match or a duplicate test weighs is scattered, and the steps cannot be exercised against a test rig.

I want the analysis steps on the class itself: applyMarkerRegions, detectBalls, detectSensorCircles, isSameMap and buildWalls. Next to them go the distance helpers they share: descriptorDistance, nearestDescriptor and nearestRecord. The four exponent sets become named constexpr arrays in the header. The two template sets ignore the centroid and weigh the shape components. The duplicate set gives the plain pixel distance between centroids. The same-map set gives half of it. The two limits become named constants: 5.0 for a circle match and 15 pixels for a duplicate. So do the fixed 1.0 m circle radius and the 10000 "no candidate" distance. I also size the arrays with descriptorSize, not 10.

I keep descriptorExponents as a public member that descriptorDistance reads, rather than passing exponents into every call. Tests already set the weights and exponents directly, and changing a weight has to show up in the distance. A private useExponents copies a named set in before each kind of comparison. Balls and sensor circles differ only in contour list, template, exponent set, record list, body factory and trace event name. So one private detectCircles takes those as parameters, with the factory as a plain function pointer from (scene, x, y, radius) to b2Body*, and isNewCircle holds the match test and the duplicate test. A Trace pointer that defaults to null lets events be recorded without forcing a trace on anyone. The header now needs forward declarations of Trace and b2Body, and std::string for the template file names.

The edge cases need to be stated in the doc comments. nearestDescriptor returns noCandidateDistance with index -1 when nothing can be measured. It skips NaN distances and keeps the earlier candidate on ties. The first measurable candidate counts even when its distance is beyond 10000. nearestRecord returns noCandidateDistance and gives null for no records. A contour of a single point builds no wall chain, and buildWalls returns the number of chains it built. A circle within duplicateRadius of a kept one is not a new ball. Its contour stays in the list, which matters because both borders of a drawn ring match the template.

The implementation file has to load the templates in the constructor, from circleExample.txt and circleExampleYellow.txt in the working directory. Only the black template's points are kept, as circleTemplatePoints. A file that cannot be read gives an empty template after a one-line message, and an empty template should match no drawn circle. The constructor comment needs to say it loads them. The steps themselves move in from wherever they run now, and their call sites probably need a look.

Tests should pin down the following:
- the distance under each exponent set, including that the centroid-only sets ignore the other components and that a weight scales its component;
- the nearest-candidate rules above;
- a template ring becoming one solid ball of radius 1 at its centroid and leaving the contour list, while strokes and single points stay;
- rings 20 pixels apart giving two balls and 10 apart giving one;
- drawn rings giving one body each across repeated rescans, each only in its own ink;
- an unreadable template file naming itself on stderr and matching nothing.